Error messages that report a failed system call sometimes show the wrong reason. The text comes from strerror, which may keep its answer in one buffer that every thread shares. The program runs network code and setup on several threads, so a message can pick up another thread's error text, or text that is only half written. One place also handed the raw C string straight to the formatter. Every place that turns an errno into text should give the right text no matter which thread calls it.

In the program-folder code, the local helper SystemError wraps std::strerror in QString::fromLocal8Bit. MakeProgramFolder calls it when mkdtemp fails and when the rename into place fails. In the rename case it reports the saved errno only if HoldsDatabaseDir shows that no other copy of the program made the folder in the meantime. ResolveProgramDir calls it when access on the DB subfolder for W_OK fails. Elsewhere, the same conversion is written inline in CControl::ProcessMulticastAddress. CStreamSocket::Listen passes std::strerror's char pointer straight to LogError. The root cause is strerror itself: it may return a pointer into static storage that another thread can overwrite before the text is copied.

I want a single shared function, SystemErrorText(int), declared next to LogWrite in the logging header so every module reaches it through the include it already has. Its body should use a thread-safe call such as strerror_r. I would rather not patch each caller separately. That would spread the choice between the GNU and XSI forms of strerror_r across several files. In this file the local helper goes away, the three call sites switch over, the log header is included, and <cstring> is dropped because nothing here needs it any more. The order of the errno capture must not change: in the rename branch `why` is still saved before HoldsDatabaseDir can change errno.

A test should check that SystemErrorText returns the same text as strerror for common values like ENOENT and EACCES. It should also check that an unknown number still yields non-empty text. Running calls from many threads at once should never give mixed-up or empty strings.